Two start-up and form tests prove less than they seem to. The component test checks that every name in its table finds its component and that the window owns 51 components, but a component the table leaves out would go unnoticed. The start-up test runs the real program for a fixed stretch and then only checks that the folder stays empty. It is clock-bound, and it never shows that settings and the working file come from the directory the program starts in. I want tests that prove both things and that do not depend on timing.

The component test in the MainWindow fixture walks a table of name/member pairs. For each pair it checks that the member is non-null and that FindComponent returns it. It also checks that the table has 51 entries and that ComponentCount is 51. That covers one direction only. Every table entry is owned, but nothing says every owned component appears in the table. A stray extra component could stand in for one that the table lists twice, or the count could be right by accident. I'll keep ComponentCount at 51 and add the reverse check: loop over Components(i) and require each pointer to match some member in the table, naming the component's Name() on failure. Once the table is tied to the window in both directions, a separate check on the table's own length adds little, so I'll drop it.

The start-up test forks, changes into a temporary directory, and execs the built qrgen. It then polls waitpid with WNOHANG thirty times at 100 ms intervals. It expects the program to still be running, kills it, and expects the directory to be empty. That is weak in two ways. It bounds the run by a clock, so a slow machine and a fast one test different things. And "nothing happened" is equally true if the program read its settings from somewhere else entirely. The name promises that the program starts in the current directory, but the only evidence is an absence.

I want positive evidence instead. Before the start, I'll write a cfg.ini into the folder whose [barCode] section sets Whitespace=2. Since that differs from the default, the first showing should regenerate, and out.png should appear in that same folder. The only way to get the file there is for the program to read its settings from the current directory and write its working file there too. At the end I'll open out.png and compare its first eight bytes with the PNG signature, so an empty or partial file does not count.

To avoid the clock, I'll wait on two events. The first is an inotify watch on the folder for IN_CLOSE_WRITE and IN_MOVED_TO, which covers both a direct write and a write-then-rename. The second is a pipe whose write end only the program holds. The parent closes its copy after fork, and the read end is FD_CLOEXEC, so end-of-file or POLLHUP on the read end means the program is gone. I'll poll both with no timeout and retry if poll fails, for example on an interrupting signal. I'll scan each inotify batch for an event named out.png, and treat the program's end as the result only when the file has not been written. Afterwards I kill with SIGKILL in any case, reap with waitpid, close both descriptors, and assert that the program did not end by itself and that the file was written.

One tradeoff: if the program neither writes nor exits, the poll waits indefinitely. I accept that, since the test runner's own timeout is the right guard, and it is better than guessing a duration. The cfg.ini is written before the watch is added, so its own write cannot produce an event. The event name is checked only when len is non-zero.

This needs the inotify, poll and fcntl headers, plus algorithm for any_of. The test gets a new name to match what it now proves. Probably the settings file name and section must match what the application actually reads. The ini tests say section and key names match regardless of case, but I should still confirm the program reads cfg.ini from the current directory.